When the sound server goes away and comes back while the saver runs, a looping sound's stream is lost. Later requests for that sound play nothing, because the dead stream still counts as playing. The sound should be heard again soon after the server returns, so a long-running saver does not go silent for good after a server restart.

Today playSound only starts a stream when the sound has no sink. Once a sink exists, it is treated as playing, and the request refreshes requestedAt and the gain. A stream that lost the sound server, or found none, ends up in QAudio::StoppedState but stays attached. So every later request keeps the dead sink, and the sound is never heard again. I detect that case in playSound: if the sink is stopped, I stop the sound, which should clear the sink, and start a fresh stream.

Retrying on every frame would churn streams while the server is still gone. So I record startedAt in start, using the same clock as requestedAt, and retry only once now minus startedAt reaches a one-second RetryMs. Using the injected clock rather than a timer keeps this testable with HandClock. The header comment and the Sound struct need the new field. The null-sink test has to advance the clock on each request and kill and restart the server mid-run. It should then show that later flights are heard at full volume again. The test fixture keeps its control across the restart and reuses a sink name held as a member.